The engine's shared arithmetic header no longer describes how the sound models actually work. Its comments say every coefficient comes from it and every model uses the same decay and resonator tuning forms, but several models use forms of their own. Meanwhile, constants such as the quarter-turn phase offset and 2π are declared again in several model files. The third polyBLEP saw variant and the "share lost per sample" part of the decay formula are also spelled out locally. I want one shared definition of each, and comments that are accurate. Every kit must still render bit-identical output.

The header promises that every exponential, sine, coefficient and random value comes from its primitives. That is not quite true. A filter frequency such as the resonant bell's resonator coefficient and the clap body frequency is written out as a 2π multiple of f over the rate. The hat code takes a square root by Newton steps. The comments on decayPerSample and phasorResonatorTuneInBand both claim that "every sound model" uses them. However, chokes and some fixed times take decayCoefficient directly, and LowModes turns its modes by its own normalised rotation. Only the modal, hand-percussion and tuned-tom models tune through the in-band form. I want the comments to say "most" and name the exceptions.

Duplication is the other half of the problem. The quarter turn, 0x40000000, is redeclared as a local constant in the hat, articulation and LowModes files. It also appears as a bare literal inside phasorResonatorTune and the metal prewarp gain. The value 6.2831855 appears as a local TwoPi in the body layer and as literals in onePoleCoefficient and elsewhere. I will give the quarter turn and 2π one home here, with a note that the sine of phase plus a quarter turn is the cosine of the phase.

2π is the tricky part. It cannot become a single value, because some sounds were probably tuned on a float just above the nearest one, and some on 6.28318 cut after five decimals. That second value is eleven floats below the nearest. Replacing either with the nearest float would shift their pitch and change the output bits. So I will declare all three variants and say plainly that the other two exist only to keep those sounds as tuned. Collapsing them is the obvious cleanup, and this note should stop someone from making it.

The decay formula needs the same care. The metal code's riseCoefficientOf copies the inner expression 4.60517 / (seconds·rate + 2.302585) by hand. It cannot be written as one minus decayPerSample, because 1 − (1 − x) does not round back to x in float. I will split out the fraction as its own function and build decayCoefficient from it. That keeps decayCoefficient's result bit for bit, because the same operations happen in the same order. The rise code can then call the fraction directly, and its comment can say why it is not the complement of the multiplier.

The saws follow the same rule. The two existing polyBLEP saws stay, now labelled by the tonal model each serves. A third form is used by the LowModes body saws and the faction voices, and it probably lives as a private copy today. It belongs here next to the other two. It takes t from the phase's top 24 bits, as the 24-bit saw does. It takes dt from the step's top 24 bits on every sample and clamps it to at least 1e-5. It divides the distance to the wrap by dt rather than multiplying by a reciprocal. It then subtracts the whole residual from the ramp in one step. Each of these details changes the rounding, so I will move the code exactly as it is and not merge it into either existing saw. The clamp matters for very low steps, where it widens the correction window to at least 1e-5 of a turn. The callers' copies, along with the now-trivial onePoleOf and decayOf wrappers in the model files, can then go.

The saw test should grow to cover all three saws. It should check that each returns exactly 0 at phase 0, where the residual is −1 against a ramp of −1. Each should stay within ±1 over a turn sampled at mid-step. Each should equal its ramp (the 24-bit ramp, or for polyBlepSaw32 the whole-phase ramp) exactly everywhere except the first and last step, where it must differ. Beyond that, the real guard is the existing rendered-kit comparisons. They should still match bit for bit after the move, and any drift would point to a constant or rounding order I changed by mistake.